A form can only cap its total number of answers today. Owners also want per-answer quotas, such as "at most 50 responses whose Region is North". A response that would go over a full quota should be refused, and nothing should be stored or replaced. This must hold when several writers store rows at the same moment.

Right now AnswersStore::NewRow carries an optional total limit and no quotas. The Inserted outcomes are Stored, NoSuchTable, Repeated, Skipped, Replaced, Full and OtherTable, so the caller cannot say "this answer belongs to a capped group" and the store cannot say "that group is full". The submission side will carry quotas of its own, so NewRow needs a list of them. Each one names a column, an answer and a limit. I also need a new QuotaFull outcome, which means nothing was stored or replaced. Checking quotas before calling the store would race with other writers. The count has to happen inside the same transaction that stores the row, just as the limit is counted.

One edge case matters. A page sent again may keep its place in a full quota it already holds, but it may not move into one it was not in. So the check needs to know which row holds the token. The limit is checked first, which means a table at its limit reports Full even when a quota is also full. Tests should cover a new row refused by a full quota, a replacement into a full quota refused, a freed place being taken by another page, and concurrent writers never going past the quota.